Saving the four feature flags to Setting.ini should behave well when something odd sits at that path. Today the save opens whatever is there and writes into it, so a named pipe or device in its place gets written to and may block the program. An existing file that cannot be read can also be cut down to 8 bytes, losing the bytes the format is meant to keep. Only a regular file should ever be written, and a missing one created. Failure stays silent.

Today WriteFeatureFlags builds the 8-byte little-endian record and writes it with a std::fstream. It first tries in|out so that a longer file keeps its tail. If that open fails, it reopens with out alone and writes at offset 0, all inside a catch-all. That fallback is meant for a missing file, but it also fires when an existing file cannot be opened for reading. Opening with out alone truncates, so the "longer file keeps its other bytes" promise can quietly break. Neither open checks what the path actually is. A FIFO or device file is opened and written like a regular file, and opening a FIFO can block. What I want is: write into a regular file, create one if nothing is there, and otherwise do nothing.

I'll keep building the record in this function and hand the path and bytes to a shared routine from SafeFile.h, SaveFileStart, which overwrites only the start of a file. It needs a look to confirm it refuses non-regular files, never truncates, and reports errors rather than throwing. Once that logic lives there, the fstream include and the try/catch can go, and other writers can share the same rule. Tests should pin down these cases. A missing file ends up exactly 8 bytes. A longer file keeps everything past byte 8. Flag values are written low byte first. A directory or FIFO at the path is left untouched and the call returns without hanging.